The consultation dialogue still treats sittings, entities (facts) and values as 32-bit numbers. The knowledge base can hold keys beyond 2^32, for example a sitting numbered from 2^32 or an entity moved past that point. When that happens the key gets truncated on its way through the engine interface, the dialogue, the answer list and the results. The wrong sitting, question or value is then used, and answers are written under the wrong keys. Keys of any size the tables allow should pass through a consultation whole, from start through answering, stepping back and the results.

Today every key in the consultation path is an int. The Engine interface declares initBase, dial and backStep with int task, goal, sitting and value parameters, and both LibraryEngine and CoreEngine keep an int sitting_. Consultation::start, acceptValue, record, stepBack, recordAnswer and readQuestion all take or return int. The free functions goalResults, sittingTask and resultsReport take int task, goal and sitting, and the ownStep helper takes an int sitting. On the reading side, readQuestion and sittingTask call asInteger, which already yields a 64-bit value, and then cast it down with int(...). That cast is where a key above 2^31 silently becomes something else.

Writing answers has a second problem. recordAnswer binds sitting, fact and valueId with setFloat. A double holds an integer exactly only up to 2^53, so even after widening the types the keys would still pass through a float on the way into questions. That is harmless at 2^32 but wrong in principle. Since kb::Query offers setInteger, I'll bind the three keys as integers and add a short comment saying why. Trust and the typed number stay setFloat, because they really are numeric answers.

I'll widen to qint64 rather than a project-specific key type. The code already speaks qint64: scalarInteger returns it for the threshold in goalResults, and asInteger returns it too. With qint64 the casts in readQuestion and sittingTask go away, since asInteger can be stored straight into AnswerValue::id and SittingTask. Trust stays int everywhere, including in dial's trust parameter, because it only ever holds 100, 75 or 50 after admissibleTrust. The -1 passed to record for a numeric answer still works as a sentinel in a signed 64-bit value.

This reaches beyond this file. The header's Engine, CoreEngine, Consultation accessors sitting() and asked(), AnswerValue::id and Question::fact all have to become qint64, and so do the GoalResult and SittingTask structs if they hold keys. The test's fake engine must override the new signatures. The UseDLL layer that LibraryEngine forwards to (Init_base, Dial, BackStep and its result structs) also has to carry 64-bit sittings and facts, or the widening stops at that boundary. I still need to check that, and engine::Engine::stepName, which ownStep calls with the sitting. Callers in the UI that store sitting() or asked() in an int need a look too.

There are edge cases to watch. Zero still means "no question" for asked() and "none chosen" for acceptValue, so that is unchanged. ownStep compares sitting > 0, which reads the same with the wider type. The SQL in readQuestion, goalResults and sittingTask concatenates keys with QString::number, which has a qint64 overload, so those queries pick up full values without further edits.

A test should move an entity and its values past 2^32 in TFACT, TVALUE and TCONDITION. It should seed TSitting so the next sitting is 2^32 + 5, and on Postgres also advance the serial sequence. Then it should run a consultation through the real library, checking that sitting(), asked(), the answer list's value ids, stepBack's returned fact and goalResults all carry the big keys intact. The test fixture's rule and condition helpers probably need a way to name a value of another entity so the scenario can be built.